Building the footprints for a run of states is slower than it needs to be. Each footprint is built in a temporary and then copied into the container. That is as costly as building it. The output must stay identical, including NaN detection and the bounding extents.

Right now `footprintsOf` reserves `count` slots in a small_vector. For each index from `first` to `first + count` it then calls `overlapFootprintOf(states[i])` and pushes the result back. That function value-initialises an `OverlapFootprint`, fills in the corners, extents and `hasNaN`, and returns it. The return value is then copied into the vector. So every element is zero-filled once and copied once on top of the real work, and the footprint struct is about as large as the work itself.

I'll split the filling into an inline writer that takes a destination reference, and make `overlapFootprintOf(const CornerArray&)` an inline wrapper over it so other callers still get the same values. In `footprintsOf` I size the vector with `default_init` and write straight into each slot. That is only sound if the writer sets every member, so x, y, all four extents and `hasNaN` must all be assigned. The loop now runs from 0 and indexes `states[first + i]`. A test should check that footprints from this path match `overlapFootprintOf` field by field, including states with NaN corners, and that `count` of zero gives an empty result.